Several lines in the table layout code, and in the related table printing and RTF import/export sources, run past the project's line-length limit or break in ways that differ from the house formatting style. One example is a class template whose template header shares a line with the class declaration. The aim is to bring these places into line with the formatter's output, without changing behaviour, so that formatting checks pass and later reviews only show real edits.

The code behaves correctly today, so this is a layout-only change. In this file three spots differ from what the formatter produces. The template header of TWorkValues sits on the same line as the class. The single-statement if inside the loop in TRVTableRows::GetRowMaxBestHeight is too long for one line. The tableHeight initialiser in TRVTableItemInfo::PlaceRows is broken just after the equals sign instead of inside the expression. I will split the template header onto its own line. I will move the body of the if onto its own indented line. I will wrap the VScale argument so it continues under the opening of the call.

I am keeping the change to whitespace and line breaks only. I will not add braces, rename anything or restructure the arithmetic, because any of those would make the change harder to check as behaviour-neutral. The initialiser in the if statement (the const cell pointer) stays exactly as it is. The same kind of rewrapping applies in the printing file, the RTF writer and the RTF reader: long clamp calls, condition chains, function signatures and a comment. A couple of stray doubled blank lines there also go. Other files probably need the same pass, and running the formatter over the whole tree would confirm that nothing is missed.

No new test is needed. The existing layout, printing and RTF round-trip tests should pass unchanged. A formatter check run in verify mode should report no differences afterwards, and that is what the change should make true.